When a face is unrolled into a 2D domain, a seam is drawn twice, once on each side of the strip. An extra interior point kept from an earlier mesh can land exactly on that seam. Today such a point is inserted on one side only. The segment then gets split on that side but stays whole on the other, and the resulting mesh opens along the seam. An extra point on a seam should split the seam on both sides, so that the face stays closed.

Right now mesh_domain handles each extra point the same way. It maps the point to the chart and skips it if it is near an existing domain point or outside. Otherwise it appends the point to made and calls add_point once. That is fine for interior points. For a point that lies exactly on a seam segment, it splits only that copy of the seam. The twin copy on the other side still runs whole between the same two slots. The two sides then no longer match, which probably shows up downstream as an unmatched or open edge; the finishing check seems to be growing an Unmatched fault for this.

My fix is to find the seam segments up front. These are segments whose two ends each have exactly two copies in by_slot, and whose twin ends are themselves joined by a segment. I only compute this when there are extra points. For each new point I test each seam segment exactly, using orient2d equal to zero plus a strict share along the segment, so the endpoints themselves don't count. If the point hits one, I add it under the same made slot twice. The second copy goes at the same fraction along the twin segment. Then I replace both segments with their two halves. Placing the twin by fraction rather than by mapping the 3D point again keeps both copies consistent with the chart's drawing of each side.

The test builds a closed strip whose left and right sides are the seam from model 0 to made 0, and adds a point at (0, 0.5, 3). It counts edge uses by slot key. Each half of the seam, 0 to the extra point and the extra point to A, should lie on exactly two triangles, one per side. The whole edge 0 to A should appear on none.